When the first gift of a batch is placed in the bag, the gift notice sends the special-effect message MSG_20114A. Its parameter today is the gift's item type id. The effect window expects a pointer to the item's template and reads the icon from it, so the first-gift effect shows the wrong image or reads garbage. The message should carry the gift's item template.

Today ShowGiftNotice does the following when GiftPlaced() is true and the low byte of wParam is zero: it calls publisher->Send(MSG_20114A, 0, LastGiftItem(), 0, 0), casting the type id to uintptr_t. The receiver treats that parameter as an IItemData pointer to the item template, where the icon file lives. The id is just a number, so the receiver misreads it. My fix is to resolve the id through GetGlobalGameCore()->GetItemDataMgr()->GetItemData(LastGiftItem()) and send that pointer instead. I'd rather fix the sender than teach the receiver to accept ids, because the receiver's contract is a template pointer and other senders probably already follow it. The item data manager may be absent, so I guard it and send nullptr in that case. The receiver still needs a check that it tolerates nullptr.

In the state test I'll give template 6001 an icon file. Then I'll publish a gift notice for the first gift, assert that exactly one MSG_20114A goes out, and check that its parameter equals the manager's GetItemData(6001) pointer. That needs the SimItems header. Two other fixtures set helper image names to "set:GameLook image:ItemSlotFrame". I'll move them to "set:GameMessage image:FX_Normal" so they no longer reuse the GameLook set that this test now gives to item 6001's icon.